Throughout the code generator, every place that needs a symbol's kind and numeric value (assignment targets, array elements, call targets, labels, builtin arguments, array reads) looks the name up and then separately parses the returned text into a number. This duplicated two-step pattern is error-prone, and when the lookup fails the number is read from whatever text came back. I want one consistent way to get both the kind and the number, with a defined value when the name is unknown.

Right now each caller declares a string, calls front::symbol_lookup to get the kind and value text, and then passes that text to symbol_value, which runs front::parse_decimal on it. In compile_target in this file, and in the builtin-argument code elsewhere, the number is computed even when the lookup returns a negative kind. Then the address comes from parsing text that the failed lookup may not have set to anything meaningful. Each site repeats three lines and can forget the order or the check.

I'm replacing symbol_value with symbol_number(name, value). It does the lookup, writes the parsed number into value (0 when the kind is negative) and returns the kind, so the callers keep their existing kind checks unchanged. I prefer this to keeping symbol_value and adding guards at each site, because the guard belongs in one place. It takes a string_view because array names and indexes already arrive that way. call_target ignores the return value because it has already checked that the name is a function. label_offset in pass 2 keeps returning -1 for a missing label. Tests should check three things: defined byte, word, array, port-bit and function names give the same addresses as before; an unknown name gives kind -1 and value 0; and an undefined label in pass 2 still gives -1.